When the worker reaches a patch archive that is still being fetched ahead, the download should carry on exactly where it stands. The same data request should continue, with nothing asked for or fetched twice. The size and progress texts should start from the bytes already on disk rather than near 1 kb. Today the fetcher thread updates the bars and texts itself through the worker's report once the worker attaches. The bars, texts, pause and every message should all stay on the worker's thread. This matters for large archives, where a restart or misleading progress is plain to see.

Right now `Attach` hands the fetcher a copy of the worker's `ProgressReport`. From then on the fetcher thread shows every chunk through it while the worker sits in `Finish`. If the job has already ended, `Attach` returns false, and `FetchArchive` shows the last state once itself. So for an archive that is still arriving, the bar and text updates come from a thread other than the worker's. Nothing pins down what the first amount shown after the hand-over is, or that the request isn't made twice. I want the reverse ownership. The worker replaces `Attach` with `Carry`. It asks the fetcher to let go, waits until the fetcher parks its stream (a new `Parked` phase) or ends, then takes the chunks itself on its own thread. That keeps the pause and message handling in one place, which is simpler than teaching the fetcher thread more UI rules.

The edge cases need care. If the fetcher ended before the worker came, `Carry` shows the outcome once, as `FetchArchive` does today, unless the local write failed, nothing was written, or the user cancelled. If it parked before the local file was opened, the worker opens it with the announced size. If that open fails, the remote and session are closed. Chunks the fetcher wrote that no bar has shown yet must first be reported with the stored byte counts, so the first text reflects the bytes already written. `Abort` has to accept a parked stream too: it closes and drops it and leaves the written bytes on disk. `WaitOpened` should wait for anything past `Opening`, since `Parked` is now possible. The header comments describing who carries what also need rewriting.

The test publishes a second archive of about a MiB. It answers the batch size request whole and trickles the data request. When unzipping of the first archive is shown, it records the size of 1002.7z on disk. After "Current File : 1002.7z", it reads the first kb amount and expects it to be at least that size divided by 1024. It also checks that the update completes with the right content, that 1002.7z gets exactly three requests, and that the body bytes sent equal the file size once.